The process list keeps its own local alias for the maximum number of listed processes, kMaxProcesses, and that alias only repeats the project-wide limit limits::kMaxListedProcesses. So the same bound has two names. Readers have to check that they match, and code and tests mix the two. The process list, its shared-memory layout, its comments and its tests should all refer to the single project-wide limit, so the cap has one name.

Today the proclist header defines kMaxProcesses as an alias of limits::kMaxListedProcesses. The source file uses that alias in three places. It clamps the untrusted count read from shared memory in Read, it clamps the count stored in Write, and it refuses registration with kUnavailable once entries_ reaches it in Register. The value is the same either way, so nothing is broken. The cost is the extra name, and tests spell the cap as proclist::kMaxProcesses while other code uses the limits constant.

I will drop the alias and use limits::kMaxListedProcesses directly at every call site. That covers the SharedTable entries array and the static_assert on the table size, whose arithmetic stays 8 + 268 per entry. The layout comment will call the bound N, and the Read doc comment will name the limit. I am not keeping the alias as a deprecated forwarder, because every user is in this code and its tests, and leaving it would keep the two names. The shared layout does not change, so kLayoutVersion stays as it is.

Both the unit tests and the plug-in tests mention the old name and must switch to the new one. They should still check the same things. A count one past the limit, 100000, or 0xFFFFFFFF lists exactly the limit. Registering beyond the limit gives kUnavailable until an ended process frees a slot.